The rANS kernel round-trip test, which walks every length up to 1000, is slow. The order-1 case is the cost: uniform input builds roughly 256 tables per stream. The suite should run faster but still exercise order 1 across a spread of lengths and still compare kernels against the scalar encoder.

For each length n, the every-length round-trip test encodes random data with the scalar kernel. When the kernel under test is not Scalar, it checks that kernel's output against the scalar stream, then decodes. Order 1 only runs under the Scalar kernel, because it uses the same scalar loop whatever the kernel. Even so, every n still pays for an order-1 encode and decode. With uniform bytes, order 1 builds about 256 frequency tables per stream, so that is where most of the runtime goes.

My plan is to thin order 1 by length instead of dropping it. I will skip order 1 when n is divisible by 3, except when n is also a multiple of 50. That keeps about two thirds of all lengths, plus a regular set of multiples of 50 across the range up to 1000, so short, odd and boundary lengths are still covered. Order 0 stays untouched at every length, and so does the encoder-equality check against the scalar output.

The truncation test elsewhere gets a similar trim through sampling cut points. Its order-1 checks still cover every cut near the states and words only when n is 40 or less.